Today the monitor and tuning views build their own Modbus frames. The monitor's read-register, read-inputs and read-outputs requests and the tuning and download writes each pack bytes and CRCs by hand, into caller buffers or a private 12-byte frame type. The shared link layer already does this job, so the views keep a second copy of the same byte layout that can drift from it. I want these views to take their frames from the link layer. Every frame on the wire must stay byte-for-byte the same.

The tool frames header declares BuildReadRequest, BuildInputRequest and BuildOutputRequest. Each fills a caller's uint8_t buffer through a local Request helper and returns 8. It also declares BuildTuningFrame and BuildDownloadFrame, which return a local WriteFrame with 12 bytes and a length. BuildTuningFrame writes the 0x06, 0x45 and 0x46 layouts itself. The monitor dialog keeps its own m_ReadFrame, m_InputFrame and m_OutputFrame and sets the expected-reply globals by hand before each send. All of this repeats what link/frame.h and link/exchange.h should own.

I drop the three request builders and point the header comment at requests::ReadRegister, ReadInputs and ReadOutputs. Those return a LinkRequest that carries the frame and the reply it expects, so the dialog can send it and match the reply with ReadReply. It no longer needs to set g_ExpectedReply or g_MonitorExpectedHeader by hand. WriteFrame goes away and the tuning builders return ModbusFrame. To get that type, the header includes link/frame.h. BuildTuningFrame keeps its branching on group and axisMode. The byte packing moves to frames::WriteRegister, BothAxesWrite and AxisWrite. The value and registers are masked to their low 16 bits, which keeps the two's-complement behaviour. BuildDownloadFrame still routes through group 0 with regs.b = -1, and that b is never used.

Callers also change. The monitor worker drops its Build/Send frame members and mirrors matched values and bits itself. The tests switch to ModbusFrame and to the requests:: functions. The tests should pin the existing byte strings, CRCs included: read register at two stations and several addresses, inputs at stations 1 and 5, outputs, and every tuning group/axis-mode case.